The module that loads currencies and web-search engines still pulls in Qt widgets, because it fills menus and buttons itself. Its tests therefore need a menu or a tool button just to check data handling. We want this module to deal only with data: reading and saving entries and building search addresses. Putting that data into menus and buttons belongs to the window code. Tests for the registry should then run without creating any widget, and nothing they check about loading, saving or addresses should be lost.

The registry tests include QMenu only for MenuListsTheEnginesOfTheLanguage, which exercises BuildWebSearchMenu. That function calls LoadSaveWebSearch in load mode. It returns early, leaving the menu's existing items in place, when there are no entries or no menu. Otherwise it clears the menu and adds one action per engine whose LangCode matches. Each action reads "Name - Description (LangCode)", carries its index in WebSearchEntries as the "Tag" property, and invokes the callback when triggered. SetCurrencyButton in the same module does the same sort of widget filling for currencies. Both tie the data module to QMenu, QAction and QAbstractButton.

I am taking both functions out of the module, so the menu test has nothing left to call. I delete it together with the QMenu include rather than rewrite it against a fake menu, because the ordering, text format and index tagging are presentation concerns. Whatever window code builds the engine menu from now on should own those expectations. Whether such a test exists there still needs a look. The currency-button test goes away in its own file for the same reason.

The remaining tests still cover saving, the lock-directory failure, and WebSearchUrl's percent-encoding. The removed test also asserted one loading fact: all three engines load, even the English one that gets no menu item. I should check that another load test still pins that loading keeps every language. The case where an empty registry leaves the menu untouched is purely menu behaviour and needs no home here.